When the pointer moves over a map window, the editor updates the coordinates in the status bar, but nothing on the map shows what the current brush would cover or whether it may be placed on that cell. The mini map is also only a fixed-size picture built once when the window opens. It ignores the map's mini-map scale, is not refreshed after an edit, and does not mark which part of the map is in view. Hovering should show the brush with an allowed or refused cursor, and the mini map should follow edits and scrolling.

Today the constructor builds the small map with BuildSmallMap at a fixed 200-by-200 box, even though it has just worked out MiniScale from the grid size. mouseMoveEvent turns HoverId into CurX and CurY and writes the status text, and then stops. paintEvent only redraws the page with FormUpData and copies the page image. To fix this I need a hover picture that the window keeps, and a set of mini-map entry points that the frame and the edit paths can call. Those entry points are DrawMiniMap, UpdateAreaMiniMap (taking a cell packed as y * 1000 + x, the same packing as HoverId), MinImageReDraw and DrawMiniMapBox, plus a private ComputeViewBox that works from the scroll bars.

For the marker, I keep a QImage grid_ and a QPoint markerAt_ in map pixels. markerAt_ comes from the hovered cell's offset minus one, times the cell steps, plus the view pixel origin. I do not bake the marker into the offscreen page, because FormUpData redraws that on every paint. Instead, paintEvent draws grid_ on top, shifted by the scroll values, and only when it is not null. This means no marker appears before the first hover. HoverMarkerAt subtracts gBrushOffsetX and gBrushOffsetY, which is why this header now includes editor_state.h. DrawHoverMarker takes the picture from the frame's brush page and redraws the brush first, so the old cursor never shows through the new one. It needs to keep to the marker size limits.

The test helpers NewMap and HoverCell probably belong in a shared MapWindowTest fixture, along with a LoadMap helper. Tests should check that HoverMarker is null before any hover, that after HoverCell it is non-null at the expected HoverMarkerAt, and that opening a window builds the mini map at MiniScale rather than at a fixed box.